The test helper that runs code in a second process of the app is more involved than the tests need. Every test has to remember to call a separate start step after constructing it, or the forked child sits blocked until wait() closes the pipe, and then exits with 100 without running its body. The helper also keeps several distinct failure codes for cases nobody tells apart. I want a simpler helper in which the child runs its body as soon as it exists and wait() gives the body's result, or a code of 200 and up if the child did not exit normally.

Right now ChildProcess makes a pipe, forks, and has the child block on a one-byte read before it calls body. start() writes that byte, and wait() closes the write end, reaps the child, and maps the outcomes to several codes: 100 if the read never delivers the byte, 101 for an exception, and 200, 201 and 202 for a failed fork, a failed waitpid and an abnormal exit. The gate is meant to hold both children in TwoProcessesWritingAtOnceKeepEveryKeyOfBoth until both exist, so they write at the same moment. But the callers start them one after the other, right away, so the gate adds almost nothing. It costs a pipe and two file descriptors, and it leaves a trap: forget start() and wait() closes the pipe, so the child sees EOF and exits 100 instead of running.

I will have the constructor fork and, in the child, run body at once, catch any exception as 101, flush stderr and _exit with the result. The parent just keeps pid_. I could keep the pipe and only make start() implicit, but that keeps the machinery without the benefit. Two children forked one after the other still overlap enough for the concurrent-writer test, since each does many writes. A two-way barrier would be the real fix if stronger overlap were needed, and it is not worth the weight here.

Edge cases: if fork fails, pid_ is -1, so the constructor returns in the parent and wait() returns 200. A failed waitpid or a signal-killed child both collapse to 201. The split from 202 carried no information any test used. pid_ is now set in the initializer list, so it needs no default value. The destructor still reaps through wait(), so a test that returns early leaves no zombie.

Every call to a.start() and b.start() has to go. The two places are the concurrent-writers test and the withdrawal test, and they stay otherwise unchanged. Both tests' EXPECT_EQ and ASSERT_EQ on wait() == 0 remain the check that the child ran body and succeeded. A child that throws now shows up as 101 and a lost child as 200 or more, so a failing test still says which way it failed.